A graph with many plotted variables has a legend so long that it runs down past the graph and can crowd or overlap what lies below. The legend should be laid out in up to three columns, read down each column. Each further column should use a smaller text and a shorter name, so the legend stays compact and readable.

Today the legend is probably a single column of names, one per plotted variable. With a few variables that is fine. With dozens the column grows past the plot, and on a printed page it can collide with the footer. I want one pure rule that takes the number of entries and returns the layout: the column count, the rows per column, the text size in points, and the most characters a name may keep. The drawing code can then follow that rule instead of deciding these things inline, and it can be tested without a window. The drawing code still needs a look so it reads names down each column.

The test should pin down the breakpoints. Six entries stay in one column, twelve fill two columns of six, and thirteen move to three columns of five. Forty stay at three columns, with fourteen rows. Each extra column lowers the point size and, from two columns to three, the character limit, which must stay above zero. Past three columns the size stops changing. With zero entries the rule should still give at least one row.